Publishing can only name keys after the picture: NAME_3.png, NAME.jpg. Users who want cache-friendly, immutable links ask for content names instead. Each key should carry a fingerprint of its bytes (NAME_3-xxxxxxxx.png), so a changed strip gets a new link and an unchanged one keeps its old link. A strip the bucket already holds under that name should not be sent again. The publish plan needs to offer this as an option. When content names are chosen, every key, link and line in the plan should reflect it. With original names, the plan must come out exactly as it does today.

Right now MakePublishPlan builds each item from the site, the picture name, the strip index and the extension. The link comes from WholePictureLink or StripLink. The line comes from a local helper, LineIn. For Markdown and URL, LineIn builds the line from the link. For HTML it throws the link away and returns a line that the caller has already built by calling WholePictureLine or StripLine with site, name and extension. That is the problem. The HTML line is rebuilt from the name parts, not from the link. So if I change a link after the item is made, its line still points at the old name.

Content names need exactly that kind of late change. The fingerprint is only known once a strip's bytes are encoded, and that happens after the plan exists. So at planning time every key, link and line has to hold a placeholder made of "-" and kFingerprintPattern, inserted before the extension. SettleContentName fills it in later. For that to work I need a way to write any line from a link alone. The html_lines module now provides WholePictureLineOfLink and StripLineOfLink, and I'll turn LineIn into a public ItemLine(format, link, whole, width, height). Settling can then call it too, from the plan's fields. That is why the plan now carries names, links and extension.

I also considered passing a fingerprint-aware name into WholePictureLink and StripLink. That would spread the pattern through the naming helpers, and it would leave nothing for the settling step to rebuild the line from. Doing the rewrite once, after the item is built in the usual way, keeps original-name plans going through the same code as before. The only difference is that the HTML line is now built from the link, not from the name parts. The html_lines refactor makes WholePictureLine and StripLine simple wrappers over the link versions, so the output should match byte for byte.

The key and the link need different offsets for the inserted pattern. The key ends in the bare extension, so I use plan.extension.size(). The link may end differently, for example percent-encoded or otherwise transformed by LinkName, so I use LinkName(plan.extension).size(). I should check that LinkName really gives the exact tail of the link for every site form. The whole-picture case sets plan.whole before building its item, and PutFingerprintPattern depends on plan.whole, so that order matters. Strips are built with whole false. RefuseTooLong runs after the rewrite, so the longer, fingerprinted keys are the ones checked against the length limit. That is the behaviour I want.

Elsewhere, the header gains the new plan fields and the NameMode parameter, defaulting to kOriginal so existing callers keep compiling. The Publisher changes so that, with content names, it stats the settled key and counts the strip as alreadyStored instead of uploading it again. The options summary gains a "内容指纹" entry.

Tests should check these things. With original names, plans must match today's keys, links and lines in all three formats. With content names, keys and links take the form NAME_3-<pattern>.ext for strips and NAME-<pattern>.ext for the whole picture. The HTML line must contain the fingerprinted link. The Markdown and URL lines must agree with their links. Lastly, ItemLine with a given link should equal WholePictureLine or StripLine for the matching name parts.